When an RTF table is read in, every cell edge is limited to 22 inches from the left, although the limit is really meant for a single cell. A table with many columns, or a few very wide ones, therefore has its later edges pushed back to that limit, and the cells past it collapse to almost nothing. I want each cell to be at most 22 inches wide while a row still reaches as far as its cells take it, up to the column limit. A table that directly follows another must still never end up with exactly the same edges.

Today the local helper `edge` clamps every length to ±31680 twips. That one clamp serves \trleft, \trrh and each \cellx right edge, and \trgaph gets the same bound on its own. A \cellx edge is an absolute position across the whole row, so on a wide row every edge beyond 22 inches lands on the same value. `ColumnWidths` then turns those repeated edges into one-twip columns. The limit makes sense for one cell's width, the gap, the left indent and the row height, but not for where an edge may sit.

My fix is to split the two ideas. The shared header gets a per-cell maximum and an edge maximum equal to that width times MaxTableColumns plus one, so an edge may lie as far out as the widest cells allowed could reach. I rename `edge` to `length`, since it now only clamps single lengths, the left indent and row height. \cellx is clamped to the edge bound instead. `ColumnWidths` already clamps right edges by the edge constant, which now moves to the header; it has to bound each width to the per-cell maximum, and the cell padding taken from the gap is clamped by the cell bound too. I considered just raising the one clamp, but then one cell could be absurdly wide, so I keep both limits.

That width cap breaks the rule in `EndRow` for a table that directly follows another. Right now it adds one twip to the last edge and then works the widths out again from those edges. If the last cell is already at the cap, the new clamp in `ColumnWidths` would take the extra twip back off, and the table would join its neighbour when read again. So I choose the base row first, either `def` or `rowStart_`, and work out the widths from it. If the edges still match `previousRow_`, I add the twip to the last width directly and also to the last edge kept in `tableRow_`. The table format is then built from that base row and the adjusted widths.

Tests should check these cases. A row of thirty one-inch cells keeps all its edges and widths. A single cell wider than 22 inches is held to the cap. A following table whose last cell is already at the cap still comes out one twip wider. The gap, the left indent and the row height stay limited to 22 inches.